The damaged-data-file test carries a whole helper function with a switch statement just to give each kind of damage a readable label in failure messages. Alongside the wider cleanup of duplicated test helpers, this label lookup should become a plain compact table. Failure messages must keep the same wording for each damage.

Right now the test file has a `DamageName` function that switches over the four `Damage` values and returns "cut to half", "cut to 1 byte", "emptied" or "bits flipped", plus an empty-string fallback. It is used in one place, the `EXPECT_TRUE` message in `EachDamagedFileStartsPlaysAndStops`. Since `kDamages` already lists the four values in declaration order, a parallel `constexpr` array of names indexed by `static_cast<int>(damage)` says the same thing in one line. I am keeping the `enum class` and `kDamages` as they are. A `std::map` or similar would work, but it would be heavier than the switch it replaces.

The catch is that the array order must match the enum order exactly, and it loses the switch's compiler warning for a missing case. An added `Damage` would index past the end. For now the four entries line up with `kHalf, kOneByte, kEmpty, kFlipped`. A `static_assert` tying the array size to the size of `kDamages` might be worth adding. There is nothing new to test here, because only the labels in failure messages depend on this and they read the same as before.